Making a backup copy before saving is done twice: once when tag files are written and once when local meta files are replaced. Each place has its own copy of the remove-then-copy steps. Both should behave identically, and the local meta file error should name the backup file that could not be written.

Today the default branch of TMetaTagsClass::BackupFile builds the target with BackupFileName. If a file or dangling symlink is already there, it removes it, since QFile::copy never overwrites, and then returns the result of the copy. TLocalMetaFiles::replace does the same steps itself through BackupFileNameFor with m_backupExt, and on failure it reports the target name. I want one static helper, CopyToBackup, taking path and extension. It returns an empty string on success and the target name on failure, so replace can still put that name in its message and BackupFile just checks isEmpty. A plain bool would lose the name the caller needs.

While touching replace, m_pending duplicates what FileWriteSet already tracks and can drift after drop. So I will add targets() to FileWriteSet and let finish read it. A test should pin down that an existing backup, or a dangling link at the backup name, gets replaced. It should also check that a failed copy reports the backup name and leaves the target out of the set.